OK in the Select Survey dialog has three problems with a well's surface location.

First, it writes a row even when the user entered nothing. A well that has no surface location ends up with default values stored under it.

Second, when another program changed the row in the meantime, the user's whole edit is either kept or thrown away. It should be settled field by field.

Third, a database error while saving gives a vague message and lets the well open anyway.

Wanted: nothing is written unless something was entered. Conflicts are resolved per field. A failed save keeps the dialog open with the user's values, and OK can be pressed again, including for a well picked from the recent list.

Today `SaveLocation` works in two branches. If `m_location.StoredAs()` differs from `m_loadedLocation.StoredAs()`, it calls `SaveOverRowShown` with a `SaveOver` lambda. If that lambda reports another program's change and the user does not keep their own values, the code reloads through `LoadCoordsChecked` and returns false. If the location is unchanged, it still calls `SaveOver` with the loaded row, so the defaults shown for a well without a row are written as a new row. That second branch is the one I object to: opening a well should not create data the user never entered.

I'll split the decision into a `LocationEntered` test. A changed stored form counts as entered. There is one more case that counts: a well with no loaded row, where the user switched on DLS or NTS and the loaded location had neither. Picking a system without typing any numbers may leave `StoredAs` unchanged, but it is still a deliberate entry.

When nothing is entered, I won't write. I'll read the row again with `readDatabase` into a fresh `CCoordRowState`. If it still equals `m_loadedRow`, the well opens. If not, `LoadCoordsChecked` shows what the database now holds, and whether the well opens depends on what it returns. A read failure gets its own error box and keeps the well closed.

For an entered location, whole-row save-over is too coarse. If another program changed only the DLS fields and the user edited the NTS ones, both sets of values are legitimate. So I'll build a field-level edit with `m_location.EditOver(m_loadedLocation, m_loadedRow, &stored)`. `SaveEditAsking` then asks only about fields that truly conflict, using `CSurfaceLocation::FieldCaption` to name them. After the save, `m_loadedRow` becomes the edit's `rowShown`, and `m_loadedLocation` the new `m_location`. A helper, `TakeStoredLocation`, puts the database's values into the dialog when they differ from what the user has on screen. It keeps the user's DLS/NTS choice when a row exists and always keeps the DMS display format. With no row, it falls back to a new location's values with neither system chosen. `SaveLocation` returns whether all of the user's values were kept. If some came from the database, the dialog stays open so the user can see them.

`CDBException` used to escape `SaveLocation` into the `try` of `SaveAndOpenSurvey`. I'll catch it inside `SaveLocation` instead, with a message saying the location was not saved, the well was not opened, and the values are kept for the next OK. Then `SaveLocation` can be called before that `try`.

Because the dialog can now stay open after OK, the recent list matters. When the well came from the MRU list (no row selected in `m_listWells`), `InsertItem(0, …)` moves it to the top and the selection can be lost. So I'll remember `bFromRecent` and select item 0 again after `SaveMRU`.

The Surface Coordinates page has the same save-over logic. It should move to `EditOver`/`SaveEditAsking` in the same way, refuse to leave the page when the save fails, and probably mark a location that isn't saved yet. `CSurfaceLocation` needs the field list, `kCoordType` and `FieldCaption`.

Tests should pin down four things:
- A well with no row and no entry still has no row after OK.
- Another program's change to one field survives alongside the user's edit to a different field.
- Conflicting fields are asked about one by one.
- A database error leaves the row untouched and the user's values in place.